Several test files each carry their own private copy of the same scaffolding: a guard that lowers the process file-size limit and ignores SIGXFSZ, temporary-folder helpers, and environment-variable save/restore classes. The copies have drifted apart in details. The tests should share one implementation of these helpers, so that a fix to any of them reaches every test that relies on it.

The atomic-file test defines its own FileSizeLimit class. Its constructor calls getrlimit, ignores SIGXFSZ with std::signal, and lowers rlim_cur. Its destructor restores both. The settings-store test holds a word-for-word copy of it, plus a map-based EnvironmentGuard. The ASCII-fields test has its own TempDir, does hand-rolled setenv in SetUp and TearDown, and raises and lowers rlimit inline. test_support already has TempDir, ScopedEnv and FileSizeLimit implementations, so those are the natural ones to share. I will move them into a scratch.h header under the test namespace that every test target can include. In this file I drop the local class and its sys/resource.h and csignal includes, and pull the shared type in with a using-declaration so the existing tests compile unchanged.

The shared FileSizeLimit takes an unsigned long rather than rlim_t. I need to check that the byte counts these tests pass still convert cleanly. It also restores only rlim_cur, which is all the old copy changed anyway. The big-file test should still fail either during the write or at commit() and leave nothing behind, as it did before.